The "Submit Lyric.." menu action in the main window never works. The submission window is not connected, so the action stays disabled even when the current lyrics could be submitted, and clicking it would do nothing anyway. The main window should open the submission dialog from this action and enable the action whenever submission is possible. Closing the program during a submission should end it promptly, dialog included. The database link the window reports should come from the user's settings rather than a fixed built-in address. Until then users cannot send lyrics or corrections at all.

Today TFormCantrel builds the editor but no submission window. The "ActionUploadLyric" action is registered with an empty lambda and starts disabled. UpdateSubmitAction sets its caption, but enables it only when canSubmit && SubmitWindowAvailable_. SubmitEnabled checks the same condition. SubmitWindowAvailable_ is never set true, so the action is dead. DatabaseSite returns UploadLyric_->DatabaseAddress, which the submission object no longer has: its fixed default address is going away, and the database URL is now read from the settings.

I create the dialog, database::ui::TUploadLyric, in the constructor right after the editor. It gets the submission object, the settings, and this window as host and parent. I keep it as a raw child pointer, UploadLyricDialog_, stored like Editor_. The destructor deletes it explicitly before the editor and the members it uses. Otherwise Qt would free it only after members such as UploadLyric_ are destroyed, and it would outlive the submission it refers to. The action's lambda calls ShowSubmitDialog. It still starts disabled so UpdateSubmitAction stays the one place that decides when it is enabled. With the window always present, SubmitWindowAvailable_ and its comment go away, and both the action and SubmitEnabled follow SubmitPossible_ alone.

Closing needs care. A submission uses a non-blocking request with a 90-second timeout that pumps messages while it waits. If the user closes the main window during that wait, the settings save and agent shutdown should not run under a live request. So closeEvent first calls AbortForClose on the dialog. That ends the submission, which probably reports kCancelledStatus, and closes the dialog. Only then does it save settings and close the agent.

The submission now sends to LRCLIB as well as the account's database, so it needs the editor's timing and lyric panes. I implement FillEditorPanes from IUploadHost. When there is no editor it returns false, and the submission then builds the panes from the document itself. Otherwise it calls Editor_->FillFromDocument so the panes match the current lyrics without showing the editor, then copies TimingLines and LyricLines. That needs the lyrics/TEditorPanes.h include, plus the dialog header. The header also declares the dialog type and exposes it through SubmitDialog() for tests.

DatabaseSite switches to Settings_->VersevaultUrl(). The link the window reports then matches where the submission actually sends, and tests can still point it at a local server through the settings.

Tests should pin down the following:
- The submit action becomes enabled exactly when the lyrics can be submitted.
- Triggering the action opens the dialog.
- FillEditorPanes fills both panes from the document and returns true when an editor exists.
- DatabaseSite reflects the configured URL.
- Closing the window during a submission aborts it before settings are saved.
- Destroying the form with the dialog open does not touch freed objects.